The window test runner only keeps the system root, with the registry store that the regional settings read, away from the real machine. Tests can still read and write the developer's real home, config, data and cache folders. Every test run should be fully isolated from the real user environment.

Today this main sets XDG_RUNTIME_DIR to a temporary folder when it is empty. It also points ZEV_SYSTEM_ROOT at a temporary folder, again only when that variable is empty. HOME and the XDG data, config and cache folders are left alone, so any window test that touches settings or caches lands in the real user's folders. The non-window test main has the same gap. The shared helper AmbienteTemporario in common/AmbienteTeste.h already points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and ZEV_SYSTEM_ROOT at given paths and restores them on destruction. I extend it to XDG_CACHE_HOME as well and use it in both mains. Then the mains don't each keep their own handling of these variables, and the restore logic lives in one place.

I create one QTemporaryDir and pass its "home" and "sistema" subpaths. It must be declared before the helper, so it outlives the helper and the variables are restored before the folder goes away. The helper overrides the variables unconditionally, which drops the old "only if empty" behaviour for ZEV_SYSTEM_ROOT. That is the point, but anyone relying on presetting it should know. The helper is constructed before QApplication, so Qt's standard paths see the temporary values. A test should check that the standard writable locations resolve under the temporary home.